When a detail account that is flagged for period-end currency revaluation gets a sub-account, the sub-account loses the unit, the spec and the revaluation flag. The parent stops being a detail account and its journal lines move to the new sub-account. Those lines then drop out of 期末调汇. A sub-account of a revalued account should keep the parent's currency and flag, so revaluation goes on as before. Sub-accounts of other accounts should stay blank.

Today AddDetailAccount moves the parent's journal lines to the new code and copies the parent's 数量, 借方金额 and 贷方金额 into a new 科目表 row. It then clears 明细 and the opening figures on the parent. The new row never gets 单位, 规格 or 调汇. The revaluation window probably picks only detail accounts with 调汇 = 'Y' and a balance, as its hint text says. So once a foreign-currency account such as 1002002 is split, its balance becomes invisible to revaluation. I extend the same INSERT … SELECT to copy those three columns. The values come from the parent row in that one statement, before the later UPDATE demotes the parent.

I don't copy 单位 and 规格 unconditionally. A parent may carry a unit for plain quantity accounting, and passing it on was never asked for. So each column is wrapped in CASE WHEN 调汇 = 'Y', and any other parent gives NULLs. The test sets 美元/USD on both 1002002 and 1122001, then adds a child under each. The first child must read 美元|USD|Y. The second must come out empty, which pins down that a unit without the flag is not inherited.